When the layout grows or shrinks, a camera that its file read without a frame gets a made-up frame. It is then written back with an invented position, near the origin. A camera whose position is unknown should stay untouched, and it should be written back as it was read.

Today the camera's MovePos goes through frame_.ChangeableDreiBein().Move(dx, dy, 0). That call asks for the changeable frame, and asking for it marks the frame as written from then on. So resizing the layout makes a camera that had no frame in its file grow one. The vectors behind it are zero vectors, so the camera lands at or near the origin and is written back with an invented second description of where it lies. Tracks, objects and collectors have the same fault, and they are being fixed alongside. The frame wrapper now knows whether a position exists and offers its own Move, which does nothing without one.

I route MovePos through frame_.Move so the guard sits in one place and is not repeated at each caller. I also expose HasPosition so the camera can report whether its position is known. ChangeableDreiBein stays for the camera dialog, which sets heights on purpose and may create a frame. A test should check three things: a frameless camera survives a layout resize and is written back without a frame, a framed camera still shifts by (dx, dy, 0), and the dialog path still creates a frame. Callers that draw or pick cameras probably need a look to see whether they should check HasPosition.